The install tests only ever exercise fake installers served by the fixture's scripted web server. Nothing checks that the real Chess package produced by the build can be published and signed by the demo's reference web site, then downloaded, verified and installed into an empty hall, with the right files and an executable program. I want that end-to-end case covered whenever the build has the package. The existing tests also have loose ends: writes that can race with the server thread, a cancel check that assumes synchronous teardown, and a reinstall path that never goes through the menu.

The fixture runs a scripted web server whose behaviour depends on members such as packageStatus_ and slow_. RefusedDownloadsRunNothing and CancelStopsTheDownload assign to them from the test thread while the server may be answering a request on its own thread. The fixture already has webLock_, and the server side probably reads these fields under it, so the test side should take the same lock for each assignment. A small scoped std::lock_guard block around each write keeps the hold short and does not block the event loop the test depends on.

CancelStopsTheDownload clicks Cancel and then expects the QPointer to the dialog to be null straight away. That only holds if the dialog is destroyed inside the click handler. If the close goes through deleteLater, or waits for the loader to stop, the pointer clears later. Waiting with waitFor until d.isNull() works in both cases and matches how the other tests wait for the dialog to go. The one-line if around EXPECT_FALSE also gets braces, because gtest's assertion macros expand to if/else and an unbraced if can trigger dangling-else warnings.

In DownloadsRunsAndRecordsTheGame, the second install currently reuses startInstall(). That skips the route a player actually takes for an installed game: selecting the first entry under the Chess node in bsSkinTreeView_Game and choosing "Install new version" (UpGame). I want the test to go through that action, check that it asks "Install the game?", and then take main()->Form_DownGame as the dialog. That also checks that the menu path leads to the same dialog and still updates the same G22.dat slot.

The main addition is a test against the real package. It can only run when the build supplies the package path, so it and the server headers it needs (account store, config, demo preparation, web site) sit behind the same preprocessor guard. The test copies the package into a fresh demo tree's download folder and lets PrepareDemo lay out the site and hall. It loads the resulting config, opens the account store, and starts WebSite on port 0 so the port is picked at run time. The hall then gets the demo's Vendor.key, because the package is signed by the demo site and the hall has to verify it with that key. G4.dat is rewritten to point the page, order and avatar URLs at the reference site and the login addresses at the fixture's scripted server. I keep the scripted login server so I don't have to stand up the full game server.

After login, the Chess node should report a packageSize equal to the package's file size, which shows the catalogue came through. A double click starts the install, and the test waits for Finish with a generous timeout, since a real package is larger and its installer does real work. It then clicks OK and waits for the dialog to close. The checks that pin this down: no "retry" message; the Chess program, libknightcore.so, libknightmind.so and chess.dat present under Game/Chess; the owner exec bit set on the program; an installed-list entry whose size matches the installed binary; and the tree entry marked installed. The site is stopped at the end.

TreeMenuAndOnlineCounts gets renamed to TreeMenu, which I take to better match what the test exercises. The QSplitter include probably serves a helper elsewhere in the file; that still needs a look before I settle on it.